When the Russian/German "every text shows whole" check fails, its report is hard to read. It compares a list of clipped widgets against an empty list, so gtest does not show the offending texts in a usable form. Anyone fixing a translation then has to dig to find which label or button was cut. The failure should name each clipped text plainly, one per line. The certificate dialog should also no longer be checked in this language-fit test, so the test covers only the main window and Options.

Today the test shows the main window in each language from the instantiation list ("ru", "de") and compares Clipped(*window) with an empty QStringList. It does the same for ClippedOnEveryPage on the Options dialog, then checks that Options fits at scale 2 within 640 by 450 minus 40. It then builds a CertificateDialog from an UntrustedCertificate and checks that nothing in it is clipped. When a QStringList comparison fails, gtest's default printing of Qt containers probably gives bytes or an opaque dump rather than readable text. That is the real obstacle when a translation overflows.

I'll join each clipped list with "\n" and compare it with an empty QString. A failure then prints one clipped description per line. For QString to print as text, I'll include support/qt_print.h, which probably supplies the gtest printer for Qt strings. The success condition stays the same in all but one case, because the joined string is empty whenever the list is empty. The only edge is a list holding a single empty string, which would now pass. Clipped probably never yields empty entries, but that is worth a look. Writing a custom matcher would also work, but joining needs nothing beyond the existing printer.

I'm dropping the certificate dialog part, along with its include and the mention of it in the header comment. That leaves the test covering the window and Options. Whether the certificate dialog's fit gets checked somewhere else still needs a look across the project, so that coverage isn't silently lost. What stays pinned down: four status lines, the translated Sync button showing that the language is in use, no clipped text in the window or on any Options page, and the scale-2 size bounds.